Two things need fixing. Several source files, including the web viewer, do not match the project's formatter style, which leaves noisy wrapping and comment alignment. The Foxglove server's stats also report written and replaced messages but not how many were queued for clients, so it is hard to judge how much traffic each connection drops.

In the web viewer, two lambdas are wrapped by hand in ways the formatter would not produce. One is the service handler passed to m_foxglove.SetServices, which forwards to OnService. The other is the image callback given to m_mgr.SetImageCb, which captures relay and fox. I am re-running the formatter rather than hand-tuning, so the next formatting pass does not churn these lines again. For this file the result has to be whitespace-only: the same capture lists, the same parameter lists, the same calls to OnService, ChannelOf and relay->Offer. I will check that nothing else moves.

The functional part sits in the Foxglove server. It keeps atomic counters for clients, written, replaced and more, but has none for messages pushed onto a connection's queue. I am adding a queued atomic, incrementing it right after queue.push_back and before Pump, and copying it into the stats in TakeStats. Whether the viewer logs or displays that stat probably still needs a look. A test should show that queued grows by one for each accepted push, including pushes that came after older items were replaced, and that the viewer builds and behaves exactly as before.